A peer closing its connection mid-write can raise SIGPIPE and kill any process that hosts the webmail service. That includes the service binary, the tests, the screenshot tools and the benchmarks. Every such program should survive a peer that goes away. The header's description of where the code lives should also be brought up to date.

The server's own writes already avoid SIGPIPE. But an HTTP client running in the same process, such as the tests, screenshot tools and benchmarks that talk to an in-process service, can write to a socket the service has already closed. A library write the server never sees can do the same. Either one ends the whole process. Signal disposition belongs to the process, not the server object, so setting it from the WebmailServer constructor would come too late for code that runs first, and it would hide a process-wide side effect. I'll add one static ignoreBrokenPipes() on WebmailServer and have every program call it once at the top of main. QtTest classes do it in initMain(), which runs before the application is created. The service binary needs it as well, so a client leaving mid-answer can't end the service.

Doing this means touching each main and test class. The definition probably just sets SIGPIPE to ignored, and calling it more than once should do no harm. A test should show that a client dropping mid-response leaves the process running. The class comment should also say that the routes now live under service/server/.